The detach command (command 3) takes a text "name;limit;;" from the manager, and today that text is mishandled. A byte 0 in it silently cuts it short. A text with no terminator is cut at 512 bytes, and the cut part is still used as a file name. A stop signal is also not heeded while the engine waits for the manager to connect, so the run can hang until that wait times out. The wanted behaviour is this. The text is read by its length up to its first ";;" and never waits for bytes that follow it. A byte 0 or a text that does not end within 512 bytes is refused with one "!!" line, and no file is written. A stop ends the wait for the manager promptly, and the report files are still written.

The test being replaced sends 600 bytes with no terminator. It expects the first 512 to become the file name, with a "Cannot create the detach command's file" refusal only because that path happens not to be makeable. So the engine takes a truncated prefix as a real name. ParseDetachText also builds a std::string from a const char*, so any byte 0 ends the text early and the rest is dropped without a word. A longer text padded with slashes shows the danger best. Cut at 512 bytes, it would still name a valid file in the directory, something the manager never asked for.

I'm replacing that with a reader that takes command 3's text by length. It stops at the first ";;", at the peer's close, or at a deadline, whichever comes first. Two cheaper fixes suggest themselves: keep the 512-byte buffer and just reject byte 0, or refuse anything that reaches 512 bytes. Neither works. A refused long text would leave its tail on the socket to be read as the next command. So an overlong text is read on to its own ";;" and dropped whole, keeping only the last byte so a ";;" split across receives is still found. For the same reason, a ';' that ends one receive has to be checked against the next one. Bytes after the ";;" in the same receive must not make the reader wait for more.

The exact bound matters. 512 bytes including the ";;" must fit, and one byte more must be refused whole and not cut. The test builds both cases with PaddedDetachText at 508 and 509 bytes before ";5;;". Because those names contain runs of slashes, binFileName should be compared with the text up to its first ';' and not with the built path. Byte 0 cases go at the start, in the name, in the limit, and alone before ";5;;". Labels become Hex so a byte 0 doesn't truncate the failure message. Each refusal must be exactly one stderr line that starts "!! The detach command's " and contains ": it is refused and no binary result file is written". The reply 0xFF/3 and the closed connection stay the same for every case, and the limit stays at 1. I'll also time ListenToSimMgr. Every case either ends or closes its sending side, so none should come near the 10 s text deadline, and I assert under 8 s.

The long-text test becomes one that sends 600 bytes with the final ';' arriving 100 ms later from another thread. It expects the "does not end within 512 bytes" line exactly, the reply, the close, no binFileName or binFile, and no cut.bin on disk.

The stop side is this. The stop check now applies to more than sends, so I'm renaming SetSendStop to SetStop and having Select ask it while it waits. The new listener test installs a stop that turns true on its third call. Select(60000) must then return false well before 30 s, having asked at least three times, and must leave GetErrorString null, since a stop is not a failure. A pending connection must still be seen after the stop is asked, with both Select(0) and Select(2000). Otherwise a stop could hide a manager that has already connected. Keeping the existing send test on the renamed setter checks that the rename preserves the short grace and the "no second wait" behaviour.

Elsewhere, StopAsked's comment should widen to cover the connection, the text and sends. The text reader should probably use the same stop-aware Select. The end-to-end test with SIGTERM right after the port announcement needs one of up to three runs to end within a second, and every run to end with 128 + N and files holding zero replications.